Some simulator tests that bound a time from above fail on a busy host. When the host is slow to run a thread, that delay counts as virtual time and breaks the bound, even though the program behaved correctly. These tests need a way to run with host delays counting for little, while the program's own pauses keep their virtual length.

The simulator already exposes SimSpeed and SimSetSpeed, and SimStalledUs reports host time left out as stalls of the launch. A check like "this group finished within N µs" fails because a host delay of d turns into d × speed of virtual time. Lowering the speed shrinks that cost. The program's own pauses are virtual, so they keep their length.

Tests could call SimSetSpeed directly. But then each test has to restore the old speed by hand, and a failed ASSERT that returns early would leave the next test on a slow clock. An RAII guard fixes that. SimSpeedScope saves SimSpeed() in its constructor, sets the new speed, and restores the saved value in its destructor. I delete copy and assignment so that a copy cannot restore the speed twice. Nested scopes unwind in the right order because each one restores what it saved.

The port-thread ordering test is also sensitive to the host. Thread ids show creation order, and the host may create threads within a group in any order. So I sort ports by their first request and compare each group as a set. Tests of the guard should check that the speed is restored after the scope ends, including after an early return.